When patching from a patch list fails on one of its lines, the error often does not say which line of the list caused it. This happens when a file the line names is missing or unreadable, for example. The user then has to hunt through the list. Any such error should also point at the list, the line number and the line's text. Blanks at either end of the line should be made visible, because a trailing space changes the file name.

In RunPatch's patch phase, each line goes through ParsePatchLine, a range check on the slot id, and then ApplyLine. The range-check message already names the line through LineText. Errors thrown from inside ParsePatchLine do not, for example "'%s' is not a valid integer value", and ApplyLine's errors probably do not either. I am wrapping the body of each iteration in a try block that catches Error by reference. I leave the message untouched and attach a second line with AddDetail, built by the new PatchLineDetail. It gets i + 1, because LineText's counting base still needs a look, plus ShownPath(listBuilt) and the raw line. Then I rethrow, so the Error keeps its type and RunCommand can show what() and Detail() in the box.

I skip the detail when what() already contains LineText(i, lines[i]), so the range error does not say the same thing twice. Exceptions other than Error pass through unchanged. Tests should cover several things: a bad id field gets exactly one detail line with the right number, an out-of-range id gets none, the message text itself stays unchanged, and leading or trailing blanks show as middle dots or arrows.